The configuration dialog still doubles as the program-wide settings object. Every window reads its fields through it, and the values are saved under names built from widget object names. The settings should live in the shared settings object instead. The dialog should only show those settings and write them back, so that windows and tests do not need the dialog to exist.

Today Tconfig_form owns the settings. RegisterStoredFields pairs each widget with a literal default such as "True", "10" or "Default". TFormStorage saves each value under the widget's objectName plus a property suffix (Checked, Text, ItemIndex or Value), and saves the form position under objectName_Left and objectName_Top. The destructor also saves when nothing was written since load. TSettings already holds typed fields with a schema, so I am moving the dialog onto it. The dialog is built over a TSettings&, TFormStorage maps widgets to TField values, and Restore/Save go through Settings.Value and SetValue, including FormLeft and FormTop. The defaults then come from the field schema and not from the widget list.

The settings header needs a few changes to support this. The dialog and form storage stop including settingsstore.h themselves, so settings.h includes it in place of the TRegistry forward declaration. I am also adding a FieldName helper so callers can get a field's schema name without indexing FieldSchema directly. I am renaming the owning pointer to Reg so that Registry() reads clearly next to it. I am adding a LoadSkin(Name) overload so a skin can be loaded by name as well as from the SkinPath field, probably for the dialog's skin box. Tests should pin down three things: Save followed by Restore returns every widget's value and the window position, and an unset field restores its schema default. FieldName should match the schema name for each TField. It also needs a check whether LoadSkin(Name) is meant to leave the stored SkinPath alone.